Files written through NewFile can only be committed under a fresh name: if the name is taken, they fall back to a numbered one, and nothing is ever replaced. Batch runs now need an overwrite mode, so the command line can take `--overwrite` and rewrite outputs named after their inputs. The replacement has to happen in one step. Anyone reading the target sees the old file or the finished new one, never a partial file. A failure must leave the old file in place and no stray temporary behind.

Today commit() checks the descriptor, flushes the device buffer, fsyncs, then tries link() for attempt from 1 while attempt < 100000, asking nameAt for each candidate. link() goes through linkat with AT_EMPTY_PATH, which never replaces an existing name; EEXIST just moves on to the next number. That is right for "never overwrite", but it cannot replace anything. Only rename() replaces a name in one step, and rename() needs the data to already have a path of its own. I also want callers to be able to limit how many numbered names commit() tries, so it gets an attempts parameter. The header's default should probably keep today's bound for existing callers, and that still needs a look.

I pull the flush-and-fsync prelude out into settle() so commit() and the new replace() share it, and so both report failure through fail() the same way. In replace(), if the file already sits under m_tempPath, I rename that directly. Otherwise I link it under a hidden ".quire-" name with a random base-36 suffix. I retry on EEXIST, up to 100 tries, and stop at any other error so errno still holds the real cause. Then rename() moves it onto folder/name. If the rename fails, I keep errno, unlink the temporary, and fail. If the temporary was m_tempPath, I clear m_tempPath before discard(), so discard does not unlink what is now the real file.

Tests should cover several cases. Replacing an existing file leaves the new contents under the name and no ".quire-" leftovers. Replacing a name that does not exist yet also works. A rename that cannot succeed, such as onto a directory, reports an error and leaves no temporary. commit() with a small attempts value fails with EEXIST once all candidates are taken.